Saving a large workbook to xlsx is slower than it needs to be. In the streamed-rows mode, each sheet's rows go through a temporary file that uses the C library's default stdio buffer, which is only a few kilobytes. A big sheet pushes tens of megabytes through that file, so the save spends its time on many small writes. Each sheet's row file should be written in large blocks instead. The output must not change, and the buffers must stay valid for as long as the row files are used.

When a sheet is in optimize mode, WriteSheet knows rows are streamed if `ws->optimize && ws->optimize_tmpfile`. It then writes row XML into that FILE, partly itself and partly by handing rows to the library. The FILE keeps whatever buffering the library gave it, which is presumably the stdio default. For large sheets that means a very large number of tiny flushes. The fix is to call `std::setvbuf` with a large full-buffering block, 1 MiB, once the row file is known to exist and before anything is written to it. setvbuf is only valid before any I/O on the stream, so the call has to come before the first write. I'll put it at the top of WriteSheet, inside the rowsStreamed branch.

The catch is lifetime. setvbuf with a caller-owned buffer requires that buffer to outlive every use of the FILE, including the final flush on fclose. The row files do not die with XlsxWriter. After `writer.Write`, SaveWorkbook takes them out with TakeRows into `rows` and uses them after the writer's scope ends, and they are presumably closed later. So XlsxWriter cannot own the buffers outright. It keeps them in a vector of `unique_ptr<char[]>` and exposes a way to move them out. SaveWorkbook declares its own buffer vector before `rows`. Locals are destroyed in reverse order, so `rows` and its FileHandles close first and the buffers are freed after. I also need to move the buffers out before TakeRows, while the writer is still alive.

There is one risk I still need to check. If an exception escapes between Write and the take, RowFilesGuard closes the files while the writer and its buffers are still in scope, so that path looks fine, but I should confirm RowFilesGuard really closes them there. A test should save a multi-sheet workbook large enough to overflow the buffer and compare the result with an unbuffered save.